Every page a write transaction touches or invalidates takes its read-cache shard's exclusive lock, even though the page is seldom cached there. That exclusive acquisition is costly and stalls concurrent readers on that shard. Writes and invalidations should stop paying for it when there is nothing to remove.

Today `write` and `invalidate_cache` both go straight to `std::unique_lock` on the shard's `lock` and call `s.cache.remove(offset)`. Most of the time the remove finds nothing, yet the exclusive lock still has to look at every reader stripe, and readers of that shard wait. I want a cheap probe first: take the shared lock, ask `s.cache.contains(offset)`, and only escalate to the exclusive lock when the page is there. I'll put this in a static `read_cache_may_hold` helper beside `shard()` and use it in both places, as an if-with-initializer in `write` and an early return in `invalidate_cache`.

The edge case is a reader caching the page between the probe and the moment we skip removal. I argue that is the same as that reader caching it just after the removal, a window the old code already has, so correctness doesn't change. I'll document this on the helper. A page removed by someone else between the probe and the exclusive lock is harmless, because `remove` just returns empty. I'm not taking the lock-upgrade route. A test should check that a cached page is still evicted on write and on invalidate, and that uncached offsets behave as before.